Masking a French INSEE number with only the department step can produce a number whose commune does not exist in the new department. The masked number should always name a real commune. Keep the original commune when the new department has it, and move it otherwise.

Today MaskINSEE swaps the department digits under kFrDepartment, except for 69 and 89. It only calls NeighbourCommune when kFrCommune is set. With the department step alone, c2 stays c even when FrCommuneValid(d2, c) is false, so the result points at a commune the new department lacks. I want the smallest fix that keeps the commune whenever it stays valid. So I reuse the commune-step path only when the department actually changed (d2 != d), c is at least 1, and the new department lacks c. Always moving the commune would needlessly change numbers that are already valid. A commune of 000 is left alone here and does not trigger the 4457 error unless the commune step is on.

The header comment on MaskINSEE needs a sentence about this. For tests, I want to sweep every valid commune of department 13 into 31. Communes valid in 31 must keep their number, the rest must move, and both groups should be non-empty. The random validity test should also run with kFrDepartment alone.